When the view fits the whole model, the outermost points land exactly on the widget's edges, so half of their markers are cut off. I want a small free border around the model on a fitted view. A widget too small to spare that border should still show the model filling it. A rectangle that a caller fits explicitly should still fill the widget.

A window should also be able to tell whether the view still shows the whole model as the last fit left it. That way it can fit again when it is maximised, and leave alone a view the user has moved.

Painting that throws, from a failing item view or from running out of memory, must not escape the paint event. The view should stay dark grey and tell the user once, in an "Error" box.

Today `fit()` just calls `fit(model->boundingBox())`. `fit(rect)` takes the smaller of `width() / w` and `height() / h`, so the box touches the widget's border on at least one axis. That is the whole cause of the clipped markers. I will move the computation into a private `fitInside(rect, margin)` that divides the inner extent (the extent less `2 * margin`) by the rect's extent. The public `fit()` passes `FIT_MARGIN` (10 pixels) and `fit(rect)` passes 0. I don't add the margin to `fit(rect)` itself, because callers that name a rectangle expect it to fill the widget, and existing tests pin that. When an extent is not larger than twice the margin, the helper uses the full extent rather than a zero or negative one. The existing rule for a widget with no area still applies: scale and centre stay.

For the maximise behaviour I need a `fitted` flag and an `isFitted()` query. `fit()` sets it; `fit(rect)` clears it. The setters clear it only when they accept the value, since a rejected NaN or invalid scale leaves the view unchanged. Every navigation slot clears it: zoom, rotate, reset rotation and the four moves. The zoom slots and the Ctrl-drag operations still need a look to make sure they clear it too. Keeping a flag is simpler and more robust than comparing the current transform against a recomputed fit, which would drift with floating-point noise and with model changes.

For painting, an exception leaving a Qt event handler is not something to rely on. I will catch `std::exception`, which covers `std::bad_alloc` (hence `<new>`), and leave the view dark grey. Opening a modal box inside `paintEvent` would spin an event loop during painting, so `reportPaintFailure` defers the box until the event is over. A `paintFailureReported` flag keeps repeated failed repaints from stacking boxes; the next good paint clears it.

Tests should pin several things. `fit()` on an empty model in a 400 x 200 widget gives scale 200 − 2·margin. A fitted model's edges sit exactly the margin in horizontally and at least the margin in vertically. A 16 x 12 widget gives scale 16/150. A zero-size widget keeps that scale. `fit(rect)` results are unchanged. `isFitted` is false at first, true after `fit()`, and false after each kind of move. The background-image import expectation becomes (400 − 2·margin)/100. A throwing item view should produce exactly one scripted "Error" box.